The station position in config.txt is taken on trust. An LA of 91, an LO of 400 or a wildly wrong HT is accepted as is. A missing or unreadable LA, LO or HT is skipped without a word, so the tracker computes passes for a place the user never meant. There is also no way to set the pass horizon.

Wanted:
- Latitude, longitude and height are checked against sensible ranges. A bad or missing value is left unset, and a warning names the key and says 0 is used.
- An optional HORIZON key is read and range-checked the same way.
- For each key, the last line written decides.

At present, ReadStationKeys handles LA, LO and HT like any other numeric key. It matches "LA = " at the start of a line, passes the value through ValueAfter, and uses Keep so that the last usable line wins. WithStationKeys then copies whichever of the three turned up over the existing Observer. ReadStationConfig reads config.txt from the program directory for this. Nothing checks ranges. A later line that is not a number quietly leaves the earlier value in place. A key that is absent just keeps whatever the station already had, so the user never learns that the position is incomplete.

I want the station taken out of StationKeys and read on its own by a ReadStation function. It returns the Observer, an optional horizon and a list of warnings. A small table drives it. Each row gives the key, a word for what it is, the low and high bounds, whether the key is required, and where the value goes:
- LA: -90 to 90
- LO: -180 to 360
- HT: -500 to 9000
- HORIZON: -10 to 80, optional

For each row I find the last line that starts with "KEY = ". I deliberately do not reuse Keep, because the rule changes. The last line now decides even when it is bad, so "LA = 46" followed by "LA = 1e999" leaves LA unset with a warning. That is more honest than silently falling back. I also do not clamp values into range. A clamped latitude is still wrong, so the field stays unset instead.

The value goes through ReadLeadingNumber, so "-8.25 west" reads as -8.25 and "46,5" reads as 46. A value that is not finite or lies outside the bounds produces a warning. That warning quotes the text up to any newline, trims blanks around it, and shows "(nothing)" when it is empty. It gives the bounds through ShortestDecimalText, which is why I include the number_text header in place of program_files. I also need to confirm that std::isfinite's header is pulled in. A missing required key gets "config.txt has no HT: height 0 is used". A missing HORIZON gets no warning. Matching stays exact: "LA=1", " LA = 2" and "la = 3" are ignored, and so is "HORIZON=5".

ReadStationConfig and WithStationKeys go away. Their callers need a look. LoadElements should stop re-reading config.txt itself. It should use the settings already held in state.Config and apply them through the settings-in-use code. The header comment for StationKeys has to drop LA, LO and HT.

Tests should cover:
- in-range values, including the edges 360 and -500;
- trailing text after a number, and the comma case;
- each bound exceeded;
- nan, text and empty values;
- a bad last line overriding an earlier good one;
- an empty file, which warns for LA, LO and HT in that order but not for HORIZON;
- the exact wording of one warning.

The existing StationKeys tests that used LA and HT need their cases moved to TEMPOSCANN and AGEWARN.